The text table lives in the anvira::TextTable namespace, yet a global alias `namespace TextTable = anvira::TextTable;` still sits in its header for code that has not moved to the namespace. Several test files and the jorvel wizard helper still use the bare name `TextTable::...`. The leftover alias puts an extra name in the global namespace of every file that includes the header. It also means there are two spellings for the same thing. I want the alias gone and every user to name the table by its full namespace, with no change in behaviour.

Right now the text table header declares its functions inside `namespace anvira::TextTable`. Its last lines add a global alias, and the comment there says it exists "for the code that does not use the namespace yet." Because of that alias, calls like `TextTable::Text(136)`, `TextTable::BaseText(id)`, `TextTable::Count`, `TextTable::LoadTexts`, `TextTable::LoadBaseTexts`, `TextTable::ChosenLanguage`, `TextTable::LanguageModuleFile`, `TextTable::LoadChosenLanguage` and `TextTable::WizardText` all compile from the global namespace or from other namespaces such as `jorvel`. The alias was meant as a bridge. The migration is nearly done, so the bridge is now the only thing keeping the old spelling alive.

This file is a large application-level test suite covering start-up, file commands and failures. It uses the bare name in a few places. There is the `kSaveQuestion` constant taken from text 136. The start-up test compares a caption against text 48, and the code-page test builds a full table from `BaseText` up to `Count`, sets entry 247 to "1250", loads it and restores the base texts afterwards. Other places are the failed-save caption (144), the device-data load message prefix (47), the caption for commands this build lacks (46), and the not-a-project refusal caption (48). Each of these becomes `anvira::TextTable::...`.

I could add a `using namespace anvira;` or a local alias at the top of the test file instead. That would be shorter. But it would bring back, file by file, the same loose naming I am trying to remove. It would also pull the whole `anvira` namespace into tests that already use `anvira::TDM` and `anvira::dialogs` qualified. Writing the full qualification keeps things consistent with how the rest of the file already names `anvira` types. The call sites are few, so the noise is small.

The alias is used outside this file too, so the header change cannot land alone. The About/language dialog tests and the language dialog tests use it in their TearDown, their `Chosen()` helper and the module-file setup. A dialog test fixture's `Text` helper uses it, the message-box caption table uses it, and `jorvel::WizText` uses it. All of them switch to the qualified name in the same change, and the alias and its comment come out of the header. Any other user I have not touched will fail to compile. That is the point: the compiler finds them. I still need to grep the whole project for a bare `TextTable::` to make sure no remaining file depends on the alias.

There are a few edge cases to watch. Inside `namespace jorvel` the unqualified name resolved only through the global alias, so it needs the full path there as well. Code that already sits inside `anvira` could keep resolving `TextTable` without qualification. That is fine and does not depend on the alias. Code under `anvira::dialogs` will probably still find it by lookup, but I should confirm that while grepping.

No behaviour changes, so no new test is needed. The existing tests are the check. The code-page test must still show `fontCharset` 238 for "1250", and the captions must still match their text IDs. A clean build of all targets without the alias is the real check that nothing still relies on the global name.